The result-file reader's test suite has grown many cases that check the same rule twice with different inputs. Each extra case adds build and run time and must be updated whenever a message's wording changes, without catching anything new. I want the parameterised spelling and refusal tables, and the standalone reader and token-counting tests, trimmed to one clear case per behaviour. Every rule the reader enforces should still be pinned by at least one test. The suite should be quicker to read and cheaper to maintain, with unused helpers gone and over-long lines wrapped.

The reader tests are built around two tables. The Spelling table feeds alternative but equivalent spellings of the same model and expects identical results. The Refusal table feeds a damaged file and expects a given line number and message fragment. Most rows earn their place, but several pair up. UpperExponent and LowerExponent both check that a real written with an exponent is accepted; the only differences are the letter's case, the sign and the scale factor. LeadingBlank and MisspeltNodeKey both end in "expected 'NPOIN='". NegativeNodeCount and NegativeElementCount both check the "0 or more" rule on a count. NotANumber and Infinity both check the finite-number rule on a stress value.

For each pair, I keep the row that carries the more specific expectation. NotANumber checks the whole message, including which component, element, corner and stress line, so it stays and Infinity goes. NegativeNodeCount checks the found text '-1', so it stays and NegativeElementCount goes. MisspeltNodeKey stays. LeadingBlank and BlankBeforeEquals, which both probe blanks around a key, go with it. UpperExponent stays. Once LowerExponent goes, withLowerExponent has no callers, so I delete it to avoid an unused helper. The withBarePoint comment and helper stay as they are.

I am less sure about TrailingBlanksOnLines and the blank-handling refusals. They are the only rows here that say what the reader does with whitespace at the ends of lines and around keys. Before dropping them I need to check that the "Everything" spelling, or another test elsewhere, still exercises a lineEnd with extra blanks. Otherwise the tolerance for trailing blanks, and the refusal of a leading blank, would lose their only guard. This change must not alter the reader's behaviour, and I do not want it to become silently unprotected either. If no other test covers these cases, I keep one whitespace row rather than none.

ReloadSelectsEverythingAndKeepsPlotOptions loads a file twice and checks that selection and picking reset while contourComponent and nodePlot survive. That is model-level state handling rather than parsing. It probably belongs with, or is already covered by, the tests for the model or its load path. I need to confirm such a test exists before removing it here, because the rule that plot options survive a reload is easy to break unnoticed. In the token-counting tests, TakesTheByteBeforeTheRangeAsASeparator looks like a special case of MatchesACharacterByCharacterCountAtAnyOffset. That test already compares against a character-by-character count at every offset, which should include starting one byte into "12,34". I want to read that loop once to be sure the comparison treats the preceding byte the same way.

The CylinderSample EXPECT_NEAR call runs past the line length the rest of the tests keep to. I wrap its arguments onto separate lines with no change to the tolerance or indices.

What must stay pinned afterwards: an exponent spelling is accepted, a bare decimal point is accepted, and text after the last record is ignored. A bad node key, a missing element count, a negative count, a count beyond the file, NaN and overflow in a double, and a doubled sign are all refused with their exact line numbers and message fragments. After trimming I will run the suite and check that the remaining refusal rows still report the same lines and messages, so a table index or line number has not shifted by accident.